On AVX2 machines, 8-bit false colour on rows without bars goes through the generic 32-byte wide kernel, which works out a float luma for every pixel. That is slow for what it has to produce. We want a faster 8-bit false colour path for AVX2, used only when the configured band edges allow it. Every output pixel must stay exactly what the stages produce, across all 2^24 colours, for both opaque and alpha-preserving runs and for any row length. Bar rows and the other three kernels should behave as they do today.

Today `kAvx2Kernels` is just `{"AVX2", VANTOREL_WIDE_KERNELS}`, so every AVX2 entry comes from the wide kernels in row_kernels_wide.h built at 32 bytes. For 8-bit false colour that means a float luma per lane and a band decision per pixel. Only a grey and a band colour come out of that work, and both depend on very little of the luma. My plan is to keep `bytesByTable`, `floatsAnalysed` and `floatsFalseColour` as the three other entries. I still need to confirm that these are the same ones the macro supplies. Only the 8-bit false colour slot changes.

The thing to exploit is that, outside bar rows, the result changes only on a grid of 1/5100 in luma. The stored grey is trunc(255 L) and each band edge is a whole hundredth, and 5100 is 255·20 and 100·51. So I form an integer I = r·W_R + g·W_G + b·W_B, with W_c = round(weight_c · 20 · 2^16). Then q = I >> 16 is the grid step, grey is q / 20 and hundredths is q / 51. Both divisions are done by mulhi, with 3277 and with 10281 followed by a shift of 3. This only holds for q up to 5103, which the grid of 5100 steps keeps q within. The hundredths then pick a class from 16-byte tables through `pshufb`. The tables are indexed by eighth, with one step compare for the single edge an eighth may hold, and class bytes supply R, G, B and a grey mask. These are the `gridClass*` fields of RunLook, which are filled in another file. I broadcast each 16-byte table to both halves because `pshufb` works per 128-bit lane. The unpacks reverse the lane order of `packs`/`packus`, so the output bytes end up in source pixel order.

The integer I only approximates the float luma that the stages use. The two can disagree right at a grid line, so I flag any lane whose I mod 2^16 falls within kGridMargin = 16 of a line. The claim I rely on is that, over all 2^24 triples, every disagreeing pixel lies within 15 units of a line. When a flagged lane appears, I recompute just that 8-pixel vector with `falseColourVector<kNoBars, Opaque>`, which overwrites the grid result. That keeps the fast path exact without paying the float cost on the common case.

I choose this over the existing bucket/pick tables (`bucketPickBelow`/`Above`) because those still need a float luma to index. I also rule out a direct colour-to-band table, which would be far too large. The grid approach needs only 32-bit and 16-bit multiplies and byte shuffles.

There are several edge cases. If any edge is not a whole hundredth, or an eighth holds two edges, `hundredthsFit` is false. In that case the loop never runs and `falseColourBytes` handles the whole row. Tails shorter than 32 pixels go the same way. Bar rows keep `bytesFalseColour` unchanged. For runs that are not opaque, the alpha byte is blended back from the source with a mask of 0xff000000, and opaque runs write 0xff. The `eighth` index is masked to 15, so hundredths up to 100 stay within the tables.

A test has to pin down the every-triple equivalence against the stages for this kernel, in both the opaque and the alpha-preserving variants. It should include pixels near grid lines, so the fallback path is exercised, and row lengths that are not multiples of 32. It also needs a scale whose edges make `hundredthsFit` false, so that the fallback-only route is checked as well.